The clock's remembered state is spread over three separate file-scope globals: the time origin, the stamp that del_time and profile_chart fall back on, and the values xtim_update and profile_chart carry between calls. Nothing ties them together, so it is easy to add a new value and forget to clear it in xtim_restart, and it is hard to see which parts are touched from other threads. Everything the clock keeps should live in one clearly documented place, and restarting should still put all of it back to its value at load. Behaviour must not change.

Today microsecs lazily sets the atomic origin on first use with a compare-exchange and returns the time since it. del_time with no stamp and profile_chart both swap the atomic own_stamp to get the time since the previous call. xtim_update and profile_chart's total column read and write the kept_values record. xtim_restart resets the three globals one by one. The logic is fine. The problem is that the state has no single home. The rest of the project is moving each module's leftover globals into one record per module, such as the scenery arenas, the volume look-up state and the movie recorder. The clock should follow that pattern so that "what does this file keep" has one answer.

I'll put origin, own_stamp and kept into one record with one file-scope instance. I'll note there that the origin and the own stamp are read and written on any thread, while kept is not described that way. no_origin and the kept_values type stay as they are. Inside xtim_update I bind a local reference to the kept part so the body reads as before. In profile_chart I do the same, but only inside the with_total branch, because that is the only place it is used. microsecs, del_time and profile_chart just reach the atomics through the record, with the same memory orders and the same compare-exchange.

The obvious restart would assign a freshly built record in one go. That does not compile: std::atomic is neither copy- nor move-assignable, so a record holding atomics cannot be assigned whole. The scenery file can write `arenas = {}` because its members are vectors, but the clock cannot. Making the origin and stamp plain integers would allow whole assignment, but that would break their use across threads. So xtim_restart stays field by field: it stores no_origin and 0 into the atomics and assigns a fresh kept_values. I'll leave a comment saying why, so nobody "simplifies" it later. The cost is that a new field still has to be listed in xtim_restart by hand. Keeping everything in one record at least puts that list right next to the fields.

Edge cases stay as they are. After a restart the origin is no_origin again, so the next microsecs call sets a new origin and the clock starts near zero. The first del_time(nullptr) after a restart measures from a stamp of 0. kept.started and kept.chart_started go back to false, so xtim_update and the chart total start over. Other callers probably use only xtim_class and xtim_restart, not the names in the anonymous namespace, so nothing outside this file should need to change. That is still worth a quick search.

A test should pin down restart: advance the clock, call xtim_update and del_time, then call xtim_restart. After that, microsecs should read close to zero, del_time(nullptr) should measure from 0, and xtim_update should take the new start time. Repeated microsecs calls from several threads before any origin exists should all agree on a single origin.